When the database file, or its folder, is removed, renamed or replaced while the program runs, the WAL connection goes on writing into the unlinked file without a word. Samples are silently lost. The store should notice this, make the file again where it belongs with everything already stored, and log it once.

Today the manager class opens, closes, hands out the raw handle, aligns the side files and opens backup files. Nothing asks SQLite whether the path still names the inode the connection holds. Under WAL, writes to a deleted or replaced file go on succeeding, so the data model never learns that anything is wrong. I want three small operations on the manager. hasMoved asks SQLITE_FCNTL_HAS_MOVED on "main". copyTo runs the backup API from the live connection into a new file at a path; the live connection reads the WAL together with the file, so the copy also holds commits not yet checkpointed. keepJournalFilesAtClose sets SQLITE_FCNTL_PERSIST_WAL, so that closing the old connection does not delete the -wal or -shm files that may now belong to the restored file. Copying the raw file bytes would lose those WAL commits, which is why I use the backup API.

The data model then checks before writing, makes the folder again if it is gone, and paces retries after a failure by the reopen interval. It logs the move once and a failure reason once until the reason changes. copyTo has to report the SQLite code plus a message, and has to treat a failed close of the target as an error. With no connection, hasMoved answers false and copyTo returns SQLITE_MISUSE. Tests should remove or replace the file while it is open, then check the sample count after recovery, the pacing under a failing VFS, and that the folder is recreated.